When a COMMIT's answer is lost together with its connection, a save is reported as failed even if the server actually carried the transaction out. The caller then has no reliable view of what happened. Saves should report the real outcome, and the log should say whether the transaction was carried out, was not, or cannot be determined.

Today the header declares only OpenTableSource and CloseTableSource. A COMMIT that returns anything other than 1 is treated as failure. Once the connection is lost, that failure tells us nothing: the server may have committed before the link dropped. The connection layer probably now marks the handle as lost and reopens it on the next statement. That lets me ask the server afterwards. The cheapest question is whether a row the transaction inserted now exists. I identify that row by its key condition, and I take the condition from the dialect's delete query rather than writing the SQL again myself. Updates and deletes cannot be checked this way, so I only use an inserted row. When a save has no insert, or the row has no complete key, the condition is empty and the answer stays false.

The check runs a count query and tries it up to 20 times, 250 ms apart, to give the server a few seconds to come back. It logs which of three outcomes applies. Both the save paths in RunSteps and SaveTableUnguarded need to call it. RunSteps needs each step's key condition and the source it belongs to. A test should cover a lost commit that did land and one that did not, and check that each reports correctly and logs the right outcome.